When exactly one non-printer USB device is present, the USB printer listing reads "1 other USB devices", which is ungrammatical. The count of other devices should use the singular "device" when it is 1 and the plural otherwise. This applies both when no printer is found and when printers are listed.

WriteList prints the count of other USB devices in two places, and both hard-code "other USB devices" after survey.nOtherDevices. One place is the "none found" line, which also asks whether the printer is switched on and its cable plugged in. The other is the parenthesised line after the printers. With a count of 1 both read wrongly. I build the phrase once, before the branches, with the singular chosen only when nOtherDevices equals exactly 1; zero and larger counts keep the plural. Both lines then share that one string, so they cannot drift apart. Writing the ternary inline twice would repeat the condition.

The "USB cannot be searched here" branch does not use the count and stays as it is. The existing test that expects "  (1 other USB devices)\n" has to change to "  (1 other USB device)\n". A check of the "none found" wording with one other device would also be worth having.